The main window's commands have only partial test coverage. Nothing checks that the keyboard shortcuts for Properties and Activity work when typed in the device list. Nothing pins down what the toolbar, the File, View and Help menus, the device pop-up menu and the tray menu hold, or in what order. When the database file cannot be used and the program falls back to memory, nothing checks that the user is told once, after the window is up, and why. I want tests that cover all three, so that a regression in menus, shortcuts or this notice gets caught.

The existing MainCommandsTest cases trigger each command and check that the right window opens, such as TfmProperties or a TfmActivity for the selected MAC. They do this through the actions themselves, never through the keyboard. So a shortcut can be lost, or swallowed by the tree view that has focus, and the tests would still pass. Menu and toolbar layout are not asserted anywhere at this level either. The other tests I am changing now drive the real program's menus on an X server and record shown windows to their own CORVANE_DEBUG_WINDOWS file. Those runs are slow and coarse, so the exact structure belongs in a fast in-process test.

For the shortcuts, I extend EachCommandReachesItsWindow rather than adding a separate case, because the window is already open with a device selected. First I close every TfmActivity the earlier steps opened and process events. Then I make W the active window, give stMainView focus, and clear Dialogs. Ctrl+P should record exactly one TfmProperties. Ctrl+A should leave exactly one TfmActivity. Checking the count matters because a tree view might treat Ctrl+A as select-all, and a stale window from earlier would hide a failure. QTest's keyClick needs the QTest include.

For the layout, I compare lists of texts, not the action pointers. Each action becomes its text, a separator becomes "-", and a submenu becomes its menu's title. This keeps the expected lists short and readable:
- The toolbar holds Scan Now, Settings, Properties, User Manual, All Devices, with text under the icons.
- File holds Save..., Settings, All Devices, a separator, Quit.
- View holds Dark Mode and the MAC Address Format submenu, which has its three delimiter styles.
- Help holds About Corvane, User Manual, a separator, Language, and the language menu has 18 entries.

The device pop-up gets its items appended by the tree after the window's own, so I only pin the first three: Web-page, Properties, Activity. I also check that stMainView really uses pmOperations as its pop-up.

For the tray, I check the menu's items and that acShowApp is its default action. I also check that the tray icon from TrayIcon() hands out pmTrayIcon as its pop-up menu, which needs TrayIcon.h. I add the two shortcuts as QKeySequence values, plus two tooltips, so wording changes are deliberate.

For the store fallback, the simplest reliable way to make the database unusable is to create a directory where RoamingDatabasePath expects the file, using std::filesystem. I then free the current database and open the window. Database().FellBackToMemory() must be true. The message should be queued rather than shown during construction, so Boxes is empty until events are processed. After that there is exactly one box. Its text starts with FallbackReason() and ends with "Changes made in this session will not be kept". A second round of processing must not add another box, which pins the "once" part.

Probably the fixture cleans the roaming path between tests, but I need to confirm that. Otherwise the leftover directory would push later tests into the fallback too.